Script conditions are too narrow for some games. `if` and `notif` only accept conditions joined by `&`, so a line that joins them with `|` (or `||`) to mean "any of these" cannot be run. A condition also cannot compare a back-quoted literal such as `abc`, even though back-quoted text now reads as a string elsewhere. Both forms should work. A list that mixes `&` and `|` should be reported as a bad condition rather than guessed at. `notif` should run its statement only when none of its conditions holds.

Today `RunConditional` starts with `run` true and loops over the conditions. It calls `ReadCondition` for each one and stops at the first that differs from `want`. It goes on only while the next non-blank byte is `&`, and it accepts a doubled `&&`. Any other byte ends the list. So a `|` falls through to whatever reads the statement, and that is probably an error. In `ReadCondition`, a side counts as a string only when it begins with `"` or `$`. A back quote therefore goes down the number path and fails, even though the string reader now treats a back-quoted literal like a quoted one.

I will read the first condition up front. Then I loop over joints. The first joint fixes the list's kind, and a different joint later raises `kMsgBadCondition`. Either joint may be doubled. For an AND list I keep the old short-circuit: once `run` is false I stop reading, because the rest of the line is skipped anyway. An OR list is read in full, so every condition is still parsed and checked.

The combining step is the subtle part. For `if` with `|` I OR the results. For `notif`, `holds` means "this condition is false", and "no condition holds" means all of those are true. So `notif` always ANDs, whichever joint is used. I will also add the back quote to both string checks in `ReadCondition`, so the check that a number is not compared with text still works.

Tests should cover the following:
- `if` with `|` and with `||`, where only one condition is true.
- `notif` with `|`, where one condition is true (no run) and where none is true (run).
- A list that mixes `&` and `|`, which should error.
- An AND list whose false first condition skips the line.
- A back-quoted literal compared with a quoted one, and with a number, which should error.